Running the demo script a second time into the same output folder should leave only the new run's panel folder beside comic.json. The previous run's comic-local-panels-… folder should go, and the new project should point at fresh panels. A user's own folder that happens to match that name pattern and holds other files must survive untouched.

The existing demo test runs scripts/demo.sh once. It then checks that the output holds one comic-local-panels-… folder, that comic.json refers to panel_001_ inside it, and that the temp folder is left empty. Nothing covers a second run. Each run probably makes a newly named panel folder, so repeated demos pile up stale panel folders next to the project. I want the second run to leave exactly one run folder, not the first run's name, and comic.json must reference that folder.

The obvious cleanup is to delete everything matching comic-local-panels-*, but that glob would also take a folder the user made or filled with their own files. I would rather remove only the folder the previous run produced, probably the one the old comic.json names, and only when it holds what the demo wrote. The script still needs a look for how it chooses and records that folder. The test should plant comic-local-panels-mine with notes.txt before the rerun and confirm the file still reads "mine" afterwards. It should also assert that the one remaining panel folder differs from panel_folders[0] and is the one comic.json references.